After a classifier package with a species map is loaded, loading a second package without one still shows the old species names. Also, when a package lists its species map after calls.dat, the second-generation classifier's class names and sort order do not reflect that map. Names should always come from the package just loaded.

Today LoadClassifierPackage clears g_banner and g_error and drops the classifier before it reads members. It leaves g_map and g_groups in place, so a package that carries no species map inherits names from whatever was loaded before. The second-generation classifier builds its names through a private RebuildNames when its own members load. If the map member is read after calls.dat, those names are built against a map that is stale or still empty. I clear g_map and g_groups at the start of every load, next to the other globals. Once the member loop ends, I call RebuildNames on g_secondGenClassifier if one exists. I do this once, after all members are in, so I don't have to track member order or rebuild on every map member.

This means RebuildNames has to move from private to public in the classifier's header, with a comment on why the loader calls it. Fail paths in the member loop return before the rebuild, which is fine because the load is abandoned there. Tests should cover three cases. A package without a map, loaded after one with a map, should show no old names. A package that has the map after calls.dat should end up with names and sorted order matching the map. Order should not matter, so a package with the map before calls.dat should give the same result.